When the table of recently seen signed requests is full, every caller whose key is not one of the node's own is turned away as busy. That includes live grant members and callers who bring a claimable pairing code or an open grant, even though the route would serve them. They should keep getting through, while true strangers stay limited.

Today `record_auth_event` passes a single bool, `store.is_known_key(pubkey)`, into `remember_request`. Once `seen_requests` reaches `max_seen_requests`, any caller without a known key gets 429 busy. A yes/no flag cannot tell a live member or a valid code holder apart from an anonymous key. I will replace the flag with a `Standing` of own, somebody or nobody and compute it next to the route runner in `caller_standing`. A known key is own. A live grant member is somebody. Otherwise the route's optional `holder` check decides, and a null route or null holder yields nobody.

I grade rather than just widen the bool because `remember_request` probably treats own and somebody differently. `authorize_request` has to find the signed route and parse the body, using empty JSON when parsing fails. The holder checks run on signed requests from callers that are neither own nor live members, so they must stay read-only and bounded by the grants' recent devices. Tests should fill the seen table and then pin down four cases: an expired member is refused, a claim with a live code passes, a bad code does not, and an unrelated key still gets busy.